When the monitor runs without reconnect and its connection drops, the loss should show up exactly once in the JSON output: one "disconnected" signal and one "logined" signal carrying false. The monitor then disconnects what is left. That teardown must not repeat either signal, because consumers would count the loss twice.

The dropped-connection test in MonitorReconnect runs the monitor with --json on the drop scenario and no --reconnect. Today it only checks that the output is not empty and that the last line's "t" is below 10.0, so the run ended at the drop and not after the duration. That proves the monitor stops, but not how the loss is reported. Once the drop is detected, the monitor disconnects the remaining clients. That explicit disconnect can probably raise "disconnected" and "logined" false a second time, on top of the ones the drop already emitted. Making the disconnect path quiet for an already-lost connection is code elsewhere and still needs a look.

In the test I filter the output with signalLines. I then count entries by both signal name and args: "disconnected" with an empty args array, and "logined" with args [false]. Each count must be exactly 1. A check that the signal merely appears would miss duplicates, so I count exact matches, and std::count_if needs the algorithm header. Matching the args as well keeps an earlier "logined" true from being counted. The run with --reconnect needs no change.